A freshly created or rewritten settings file stores the tree panel width as 200. The default should be 218, so a new setup opens with the intended layout and freshly written settings carry that width. Other saved values and sections must stay unchanged.

The test SaveRewritesRecentFilesAndKeepsOtherSections calls oxel::SaveSettings and compares the whole written file byte for byte. It expects the [Extra] section kept ahead of [General], then the [General] keys in a fixed order with CRLF endings, and then an [MRU] section holding only /new.mod. Tree_Width appears there as 200. The test probably only touches the recent-files list on its settings object, so that 200 is most likely the struct's default tree width rather than a value the test sets.

I plan to change the default at its source, the settings defaults, and not to override it in the file-writing code. That way the value stays the same whether it is written out or read by the UI. Once the default moves to 218, this expectation has to move too. Everything else in the expected string stays the same. I should still check that loading a file which already has Tree_Width keeps the user's value, and that 218 is used only when the key is missing.